When the main database file goes missing or turns up empty, for example after a careless copy or restore, opening the store quietly creates a fresh database next to the log, vectors file and records snapshot that still hold data. The first flush then drops what those files hold. Opening should refuse with a clear error instead, leave everything as it was found, and tell the user to restore the main file or remove the side files.

Today VellFile::open_or_create takes the lock, opens in kCreate mode and checks the file's size. A non-empty file is loaded. A missing or empty one is initialized on the spot from the settings: dimensions, metric, HNSW parameters. Nothing asks whether the side files still hold data. The caller can't safely check that beforehand, because the check has to run after the lock is taken, or another process could create the database in the gap. So I'll give open_or_create an optional std::function<Status()> hook. It runs under the lock, after the size check, before any header field is set, so an error returns with the file still empty. The hook defaults to empty, so existing callers keep today's behaviour.

The check itself belongs in VectorStore::open_with_options. It resolves the side base and looks at the WAL, vectors and records paths. It refuses with a Corruption error only when one of them exists with a nonzero size, because empty leftovers shouldn't block a new database. The header's comment needs to say the file is left as it was found. Tests should cover three cases: an empty main file next to a non-empty log is refused and stays empty, the same main file next to zero-length side files creates normally, and an existing database still loads without the hook being called.